When a session ends in one agent CLI process and is resumed in a new one, its perches are lost. The new process does not take them back, a later /clear does not reorient them, and a Psyche whose Self looked gone may already have signed off. Resume should restore the session's perches under the new process, /clear should hand them all to the new session, and a fork or a fresh start should take nothing. A perch stopped by hand must stay stopped. Separately, a very long Psyche context or agent list makes SessionStart output too big to show. It should be cut cleanly, without pushing out what follows.

The SessionStart end-to-end tests cover single-process flows, such as a clear of a hostile-named perch that must not be reoriented. Nothing tests a session crossing processes, and that is where things break. The agent CLI runs a resume in a fresh process with its own CLAUDE_PID. The perches still record the old process as parent_pid. Once SessionEnd has taken them off the air, nothing brings them back. The cleanup-session tests elsewhere now pin down the ending half. A clear touches nothing, because the process goes on. Other reasons remove `ready` from the session's perches, mark them `.session-ended` and leave the Psyche up. A hand `stop` clears that marker. The SessionStart side has to show the rest of the story.

For this I want real, distinct host processes, not a faked pid. A small HostProcess helper starts a `sleep 60` child, puts its pid into the hook environment as CLAUDE_PID, and ends it with SIGKILL. Liveness checks then see a dead A and a live B. The perch_of helper writes a record with parent_pid set to the host. The live Self gets a dead listening pid, since its poll belonged to A, and the listener gets "BUSY". The main test runs A's SessionEnd and kills A. It then resumes in B and checks several things. Both perches are ready again, and `.session-ended` is gone. parent_pid is B. session_id and transcript_path are kept, and the Self's pid becomes "BUSY". The output lists the listener block first, then the live Self with an orphan warning. Then a clear in B: the ending session keeps its perches, the new session takes them over with the Self reoriented before the listener, and the Psyche gets one FIRE_ECHO_COMMUNE_NOW row with prior_session, forward_to_self=true and source=clear.

The negative cases matter just as much. A fork arrives with a new session id in a new process, and so does a fresh startup. Neither may take the ended perches, and parent_pid must still name A. A perch whose marker is gone, as after a hand stop, must not come back on a resume either. The session_start helper's comment needs "fork" added to its list of sources.

The Psyche race needs its own test. Its wrapper can find the Self gone after A ends and send the signoff. If B resumes within the grace period, the signoff has to be taken back. I drive wrapper::orphan::check_orphan with a 300 ms grace, a stub dispatch, and a deliver callback that delivers and then runs the resume hook. The test expects check_orphan to return false, the Self to be alive again, and no init-signoff envelope left pending. One process can also own several perches. hook_output's lookups by parent pid and by session should prefer the session and then the live Self over a listener that merely sorts first. A perch of another session should still be found when that session is asked for.

Last comes the size limit. I measure the text the CLI actually shows: the additionalContext of a JSON reply, or plain output without trailing line feeds, counted in bytes. The CLI counts UTF-16 code units, and UTF-8 bytes are never fewer, so a byte bound is conservative. I use a 25 KB context with an "é" on every line so a cut can fall inside a character. For both resume and compact, the shown text must be at most MAX_OUTPUT_BYTES and valid UTF-8. It must start the context, close it with the "is cut" note naming `$LIVE psyche-download selfy`, and keep the orphan warning and the listener after it. Line 00400 must not appear. A 2 KB context must come through whole.

For the picker, 900 long agent ids must shrink to a pick spec with three options. Its body addendum should start the list and end with the "more: $LIVE pick-spec lists every one" line before the 'Other' hint.